The job tests only cover jobs that end immediately and the single-threaded dispatcher path. Nothing checks real conversions on worker threads. Several behaviours are unverified: one worker running jobs strictly in sequence, two workers running jobs at the same time, StopAll in the middle of a queue, PauseAll holding a job still until ResumeAll, and a stop waking a paused job. The goal is tests that turn each of these into a firm expectation, including what a pause does to a job on the calling thread. Regressions in the worker and pause logic would otherwise go unnoticed.

The fixture's AddJob takes only a flag for whether the job gets an output. It adds the test clip with no input options. A job without an output ends the moment it starts, and the dispatcher test relies on that. A job with an output runs as fast as the machine allows, so there is no dependable window in which to pause or stop it. The fixture also has no way to wait for an arbitrary condition on the event list. It only has WaitAllDone and the termination helpers.

So the first thing I need is a slow job. I plan to give AddJob a second, defaulted parameter for real-time input. When it is set, the input's ExtraOptions becomes "re", so decoding is paced and the job lasts about as long as the clip. I prefer this to sleeping inside a progress callback because it leaves the worker's own timing untouched. Next I add a WaitFor that waits on FChanged under FMutex with the same 60s ceiling the other waits use, taking a predicate over the events. I also add small readers: HasProgress for a given index, LastFrameNumber, and ProgressCount.

The dispatcher test should prove more than it does today. I switch it to jobs with outputs and install an OnProgress that calls PauseAll from inside the run. A job on the calling thread cannot block itself without deadlocking the pump. The expectation is therefore that every job still finishes, without an exception, on the current thread. If the pause path does not already ignore the calling-thread case, that needs a look in the component.

For one worker I check the ordering directly. Walking the events, every event with a non-negative index must belong to the job currently running, and each termination moves on to the next job. I also check that job 2 reported progress and that all three output files are non-empty. With two workers and real-time input, the first two terminations are jobs 0 and 1 in either order, then job 2, then the final -1. Both of the first jobs must report progress before either ends, and no event of job 2 may appear before the first termination.

The stop test has an ordering trap. The running job ends through its own loop, while the jobs that never started probably terminate from separate threads. So I compare a set of indices, not a sequence, and require the final -1 event last. None of the three may be marked Finished or carry an exception. The jobs that never started must terminate off the calling thread and must show no progress. The stopped job's file should still be non-empty, and after ClearJobs no out1.avi may exist.

For pause, I wait for progress, pause, and then sleep 500ms so the worker reaches its pause point. I then record the progress count and last frame, sleep another 500ms, and require both values unchanged with no terminations. While the worker is paused, an av_log line from the main thread must be recorded with index -1. After ResumeAll the job must finish with a later frame. A final test pauses and then stops at once. Stop must wake the paused job, and it must terminate unfinished without an exception instead of hanging until the wait times out.